The three training screens (hit count, reaction and power) each have click and key handlers with long, screen-specific parameter lists: pointer, app state, sounds, layout and sometimes display, all in differing orders. Each screen then needs a private wrapper that unpacks the screen context just to forward these pieces. That is boilerplate, and it is easy to pass arguments in the wrong order. The public click and key handlers should take the screen's state and the shared screen context, in the order the screen table expects, so that they can be registered directly. Behaviour must stay the same.

Today hit_count_click takes a PointerState, the state, AppState, SoundBank and LayoutTable. hit_count_key takes a scancode, AppState, the state and SoundBank. The internal press helper also takes AppState and SoundBank separately and passes the app to training_press. In the anonymous namespace, click and key exist only to pull c.pointer, c.app, c.sounds and c.layout out of the ScreenContext and call the public functions. The reaction and power screens repeat the same pattern. Power is the worst case, because its functions also thread Display and LayoutTable through press into power_training_reset and start_attempt.

I want each public handler to take (State&, ScreenContext&) for click and (State&, ScreenContext&, int32_t) for key. With those signatures they can go straight into row and row_key, and the namespace wrappers can be deleted. press should take the ScreenContext too and read sounds, display and layout from it where it needs them. That means training_press has to accept the context in place of AppState. It is a shared helper, so that is a change in another file, and its other callers need checking. I prefer this to the opposite fix of keeping the narrow parameters and only tidying the wrappers, because the wrappers are exactly the duplication I am removing. The screen table already hands over the context, so passing it along is the natural fit.

The headers need new declarations. The power header comment should stay accurate: Space starts, Delete resets, Escape leads back. The test rigs call these functions directly. They now have to build a ScreenContext through context() and, for clicks, set the pointer with at(r) before building the context, so the click lands where intended. Tests should check that Space, Delete, Escape and clicks on the pad, start and reset buttons behave the same as before on all three screens. For power, quit, back and reset must still be ignored while the meter is animating.